Twip-to-pixel conversion is written out by hand in many places: the main window's initial size, design rects, the channel indicator, graph entry offsets, the comm indicator, the password dialog and the tab hit-testing. Each site has its own constant and its own rounding. Some use half-even rounding, some use lround, and the password dialog truncates. The fix should give one shared conversion with one rounding rule that every site uses, so control placement stays consistent.

Right now frmEQ divides by kStandardTwipsPerPixel and rounds with RoundHalfEven in three places: the constructor's resize, MoveChannelIndicator, and SetDesignRect, which goes through LayoutScaler::ScaledRect(rect, 1.0, 1.0). Elsewhere CommIndicator has a private TwipsToPixels that uses std::lround against its own kTwipsPerPixel. CmdPassword's Px truncates with integer division by a local 15. GraphInteraction builds a perTwip factor from the zoom. These can disagree by a pixel on half values, and the twips-per-pixel figure is defined more than once.

I'll put a single shared header in the design area. It will hold a kTwipsPerPixel constant and TwipsToPixels overloads for a plain value, a value with a scale factor, and a QRect with optional horizontal and vertical scales. All of them round half-even, as the existing main-window code already does. ScaledRect goes away instead of staying as the shared helper. It belongs to the layout scaler, and callers with no scaling shouldn't have to pass 1.0, 1.0. In MoveChannelIndicator I fold the height ratio into a double twips value and convert that. This keeps the same arithmetic as before, now using the shared constant and rounding.

The other sites also need updating. That means the scaler's ScaleLayout, DesignBuilder, GraphInteraction, Navigator's tab hit-test, StartupRules' IsStandardDpi, CommIndicator and CmdPassword. The password dialog will move from truncation to rounding, so some of its twip values may shift by a pixel; those need a check. Tests should pin known positions, such as Frame2 panels at (24, 596) and the resized geometries at zoom 0.8, against the new helper.